Creating an audio player for long music blocks the calling thread while the first second of the file is decoded, which stalls the game whenever music starts. Effects should still be ready at once. Music should not hold up player creation. A long file that opens but yields no samples should give a silent player whose duration is 0, not a failure.

Today createWithContentsOfFile always decodes kLeadSeconds of the file on the caller's thread. A sound that is whole after that is finished there. For a longer sound, the decoder and the decoded start go to a RestOfSound task on the global queue, which appends the rest and swaps the whole buffer into the voice. So every music track pays a second of decoding, plus resampling, before the player even exists. I'll decide by the decoder's estimatedSampleCount against one second at the mixer's rate. At or under that, decode whole on the caller. Above it, do everything on the queue. The voice starts with no buffer and awaitingRest set, so it stays silent where it stands. The task decodes the first second and hands it over with awaitingRest still true, then decodes to the end and hands over the whole. Empty output must leave the voice with no buffer, so it stays silent. I'll add a private decodedEmpty() to answer that without waiting on the future, and update the header comment.

I'm making the voice wait from the start rather than block creation, because its clock still follows play(). That is already the rule for waiting on the rest. The AudioVoice comment needs to say that the buffer may be none at first. The decoder gets a decodeToEnd helper. Tests should hold every global-queue worker busy and check three things: creating music returns at once, the voice is silent until released, and it sounds after. A test should also check that a long file that opens but gives no samples stays silent with duration 0.